The [slider] tag builds a slider that has a value and a direction but never shows anything. background_path and controller_path are taken as parameters and then ignored. Sliders should load those pictures and show the knob over the bar, placed according to the current value of the bound variable, horizontally or vertically. A slider whose picture cannot be loaded should be reported with the usual "[slider] パラメータが不足しているか、間違っています。" message, and any slider already registered under that id should stay as it is. The tests need to cover this with real image files.

Right now TagSlider creates a bare CUISlider with no arguments, fills a Params map with x, y, the size, the variable range, var_now read from the bound variable and an onslide callback that writes the variable back, then calls Init. If Init reports failure, it logs the parameter error and returns, so a slider with an existing id is replaced only on success. The slider has no way to load or place images, so it stays a logical object with nothing on stage. The current test checks IsHorizontal, the starting value and that Slide clamps into the range, with "bar" and "knob" as placeholder paths that point to no files.

To draw anything, the slider needs the stage's tools. I plan to give CUISlider a constructor that takes stage->layerFactory, stage->surfaceFactory and stage->loaders.get(), the same way other stage objects get them. I am renaming Init to Configure, because it now loads pictures and positions a knob layer and is no longer a plain setup step. The failure path in TagSlider stays the same, so a missing picture falls into the existing log-and-return branch and the old slider under that id survives. Any other place that builds a CUISlider directly has to pass the factories too. The init test that puts a "volume" slider on the stage is one of them.

The knob's position comes from the background and controller sizes. The travel is the bar length minus the knob length along the slider's axis. The knob sits at the origin plus value minus min, times travel, divided by the range. With a 200-wide bar, a 20-wide knob and a value of 40 in 0..100, the knob x should be 1 + 40 * 180 / 100, and y stays at 2. I want IsVertical, GetKnob and GetTravel as accessors so the test can check geometry rather than an internal value.

The edge cases I care about: a range of zero (var_min equal to var_max) must not divide by zero. The knob should stay at the start. A knob as large as the bar gives zero travel. The vertical case in the test covers both at once: a 10-high slider using the 20x10 picture for both bar and knob, with min and max both 30, should report travel 0 and knob y of 2. A controller path that does not exist must make Configure fail. Since sliders now probably need real pictures to configure, the reset test must also write a picture and pass both paths, or its slider would never be registered.

For the tests I need real image files in the fixture's game directory. I am adding a WritePicture helper to the test class. It builds an opaque white RGB PNG of a given size through the shared image writers and writes it with game.Write. The slider test writes bar.png at 200x10 and knob.png at 20x10.

The test should verify several things. The first horizontal tag yields one non-vertical slider with the knob at the computed x. The vertical retag replaces it under the same id, and the map still holds one slider. A third tag with nosuch.png as controller leaves the exact same slider object in place and produces exactly one log line, the parameter error at main.iet(7), which also shows that the two valid tags logged nothing. The uidel part of the test stays after that.